Comparison rows can still be written as JSON without a duty, and then they carry none of the gas's row figures. This happens for a job item's chosen model, which uses the compare command's keys. So the same kind of row looks different depending on where it comes from, and anyone reading both outputs has to allow for the missing members. I want every comparison row that goes out as JSON to be built from a full comparison, with its gas figures after its own members. The rows-only, duty-less form should no longer be offered.

Right now JsonRows takes a pointer to a Comparison. When the pointer is set, it asks RowGasJson for each row's gas members and passes them to the row writer, FlowJsonRow or ChargeJsonRow. When it is null, it passes an empty string. ComparisonJsonRows, and through it ComparisonJson, always pass the comparison. The only null callers are FlowComparisonJson and ChargeComparisonJson. Those take bare rows and a metric flag, and build their head from ComparisonJsonHead with default gas options. The header comment describes them as the rows alone, without a duty, for a job item's chosen model.

That second path is the cause of the inconsistency. Without a Comparison there is no gas or chargeDuty, so GasFiguresOf and RowGasJson have nothing to work from. I could try to fill in gas figures inside those two functions from defaults, but a row's figures depend on the duty. Making them up would give numbers that don't belong to the row. The cleaner fix is to drop both duty-less entry points and their declarations. Then JsonRows can take a const Comparison reference and call RowGasJson unconditionally. The nullable pointer and its branch go away, and a reference makes it impossible for a caller to leave the gas members out. ComparisonJsonRows simply passes the comparison instead of its address. I'll also add a short comment on FlowJsonRow saying the gas members come after the row's own.

Whatever built a job item's chosen-model JSON through FlowComparisonJson or ChargeComparisonJson needs a look. It probably has to build or keep a full Comparison and go through ComparisonJson or ComparisonJsonRows instead. It won't compile until it does, which is a useful check. The empty-rows case is unchanged: it still returns "[]" before anything touches the comparison.

A test should check that a job item's chosen-model output now includes the same gas members after the row's own as the compare command's output, for both the flow and the charge kinds. It should also check that an empty row list still renders as "[]" and that the indent and closing still wrap multi-row output as before.